On Windows, converting text to a code page can accept a character that has no exact form there, because of whatever mapping the system's tables hold. The POSIX build rejects such characters. Both builds should reject the same ones, so that a written file means what the user asked.

Convert asks WideCharToMultiByte for the size, allocates, converts with WC_NO_BEST_FIT_CHARS, and accepts the result when the byte count matches and usedDefault stays false. That trusts the flag and the system's tables completely. If a table maps a character to a byte sequence that decodes back to a different UTF-16 character, the flag does not catch it. The POSIX build, as it is being reworked, converts back to UTF-16 and compares with the input. I want Windows to make the same test, so the two builds agree on which characters have an exact form.

After the existing checks, I decode the bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS into a buffer the size of text. I require the decoded length to equal length and the decoded buffer to equal text. I keep the usedDefault check as an early reject. A test should cover a character that comes back as something else after the round trip, in code page 932 for instance, and check that Windows and POSIX both reject it.